The output wire tests wait for the simulator by polling. One loop spins with short sleeps until a ring fills, one collects bytes in a bounded sleep loop, and a shared helper polls with its own deadline. Each wait has its own bound and interval, which makes the tests slow, noisy and hard to reason about when they fail. The tests should wait on the simulator and the shared test helpers instead. When something never arrives, the test should fail plainly rather than run out a hand-written counter. Every test must still check exactly what it checks today.

Right now this fixture waits for things in three ad hoc ways. `WaitRingFull` loops up to 20000 times with `Sleep(1)`, checking whether the slot at `iWrite` of the port's `MidiFifo` is nonzero. Several tests call `vt::CaptureAtLeast`, which repeatedly calls `sim.CapturePackets` and sleeps 2 ms between tries until it has enough packets or 20 seconds pass. `RunningStatusAcrossHandlesAndPorts` writes its own pair of loops, up to 2000 rounds of `Sleep(2)` per port, appending `PacketBytes` until `ParseMidi` yields as many messages as expected. So the same idea has three bounds and three intervals.

The simulator can now do the waiting itself. A counted `CapturePackets(node, port, n)` blocks until n packets have drained, so every `CaptureAtLeast` call becomes that call. The uncounted form stays as it is for the assertions that a port heard nothing, such as `CapturePackets(0, 'B').empty()`. Those checks need an immediate answer, not a wait. Since the helper header drops `CaptureAtLeast` and its `<chrono>`/`<thread>` includes, every caller has to move. That includes the out-port, guard and two-process tests as well as this file, and I should check for any remaining callers.

For the running-status test, I use `vt::HearMessages`. It captures, each time waiting for the next packets, until the bytes form the wanted number of whole messages, and it stops short when packets stop coming. It also fixes a quiet weakness in the old loop. `ParseMidi(wireA).size()` counted a trailing partial message as a message, so collection could stop one packet early. The helper counts only entries that do not start with "partial". After collecting, I still compare the full parse against `expectA`/`expectB` and print `HexString` on mismatch, so the assertions themselves stay the same.

`WaitRingFull` is the one place where the simulator cannot help. The consumer is paused, so no packet drains and no stat counter moves. The only evidence that the long buffer is waiting is the ring itself. I considered an `Await` on a stat, but nothing would ever tick. So I keep the ring check and wrap it in `vt::Eventually` instead of a fixed loop of `Sleep(1)`. I'll add a comment saying why it looks at the ring and not the counters. That way the predicate is the same, and the timeout policy is shared with the other tests that use `Eventually`.

There are edge cases to keep. In `LongDataGivenUpWhenConsumerNeverResumes`, the counted capture after `rate 0 fast` must still be followed by `ASSERT_EQ(got.size(), kFifoSlots)`, so that a short return fails cleanly before `got[0]` is indexed. In `LongDataWaitsForPausedConsumer`, the packet count `(bytes.size() + 2) / 3` stays as it is. A counted capture should return exactly what drained, and the following `CapturePackets(0, 'B').empty()` must still see nothing on B.

The tests keep pinning down the same things: exact packet contents on each port, running status across handles and ports, the long-buffer wait and the give-up path, and the callback message order. What changes is that no test owns a sleep interval or a loop bound any more. A missing packet should show up as a short result from the shared waits and a failing equality, not as a stall. I'll run the whole suite to confirm nothing now depends on the old 2 ms pacing between captures.